When an export fails part way, for example because the disk fills up, the folder is read-only, or the process is killed, the output folder is left half-written. Some textures or effect files are already replaced, and the X file may be truncated. An export should instead either replace every file or leave the folder exactly as it was. A failure should produce one message that names the X file and gives a plain cause. Targets that cannot sensibly be replaced should be refused up front: a missing folder, a directory, a named pipe or device, or a texture the export itself reads. A symbolic link should stay a link, with the file it points to being the one replaced. Temporaries left behind by a killed run should be cleaned up by the next export.

Today every output is written straight to its final name, one after another. Texture copies and baked maps go into the folder as they are produced. The effect record carries its own path and writes itself there. The frame writer opens the X file directly and, on failure, posts its own "could not be written" message. So the folder changes file by file as the export runs. Any failure after the first write leaves a mix of old and new files, and a kill mid-write can leave a truncated X file. There is also no check that the target is a regular file, or that it is not one of the sources the export is about to read.

I want each output staged under a temporary name in the same folder as its target, with all of them put in place by renames only once everything has been written. Keeping temporaries beside the target means the rename stays within one file system. Staging into a separate scratch folder would not give me that, since it may sit on another device, where a rename is not whole. Backing up the old files and restoring them on failure does not cover a killed process, because nothing would run to restore them. With staging, running out of space or finding a read-only folder shows up while writing temporaries, before any real file is touched. Then I only need to delete the temporaries. The renames at the end are not atomic as a set, so a kill during commit can still mix old and new files. Each file, though, is whole. That is the guarantee I can state and test.

Temporary names carry a marker, the process id and a counter, followed by the target's name. This lets the next export recognise leftovers and remove those whose process is no longer running, while leaving a live export's files alone. A symbolic link target has to be followed, with a bounded number of hops so that a loop of links ends, so the link itself survives. Before staging, the driver should refuse a missing folder, a directory, a pipe or device, and a path equal to a texture or effect source. Each refusal gets its own plainly worded cause.

Other parts have to follow. The frame writer should only write and hand back a cause string, such as "no such file or folder", leaving the message to the driver. The driver then reports "The X file … could not be written: <cause>." The message names the user's path and never the temporary name. The effect file record loses its path and its self-writing. The material output step writes into the staged set and commits through it.

In this test I need an output folder that can run out of room or be made read-only. A small tmpfs mount does that, and the test skips when it cannot be mounted. After a first full export, the test loops with a filler file leaving 0 to 10 pages of room, in steps of 4096 bytes, and runs a second export that replaces everything. Every failure must give exactly one message ending in "no space left on the device.", with no temporary marker in the text. The folder snapshot must equal the one before. The test requires more than one failure, so that different files fail, and stops once an export succeeds and the X file has changed. A read-only remount must give the exact read-only message.

A second test covers each refused target. It checks that the source texture is untouched and that the link survives. A third forks exports of a large grid and kills them at fractions of a measured reference time. Each X file present must then be either the old one or the complete new one. A final export must leave no temporaries behind.